Publishing a folder can damage a repository or push the wrong thing. A folder inside a Git folder, such as `.git/refs` or a bare repository's `hooks`, is treated as an ordinary folder. Writing README.md there breaks the repository, and Git's own files would be published. A branch whose name begins with `main/` keeps Git from making `main`, yet nothing warns about it first. Pushes name `main` loosely rather than the branch itself. The generated command lines, and how the repository state is read, need to handle these cases. Unit tests should cover them.

Right now `Compose` in the command-line tests knows three kinds of line: the state line, the update line and the new-repository line. The push at the end of the update and new-repository lines is written as `git push origin main` and `git push -u origin main`. The new-repository line checks for an existing origin with `git config remote.origin.url`. Refusals check for an entry named `.git`, and the refusal tests cover only a bare repository and a `.git` folder. A folder that sits inside one of those has no `.git` of its own, so it would be made into a repository or committed into. Git would read a stray README.md in `refs/` as a broken branch.

Going by name alone cannot tell a folder inside a Git folder from an ordinary one. Git can: `git rev-parse --is-inside-git-dir` answers directly. So I want a line of its own that changes into the folder the same way the other lines do and asks that. That means `cd` with a quoted path on POSIX. Under cmd it means the drive letter, then `cd` with the `^"` quoting. The refusal code runs it before anything else. I give it its own `Line::GitFolder` case in `Compose` and test it with a spaced POSIX path and a cmd drive path. That way the quoting stays the same as for the other lines.

For the push, `main` alone is resolved against whatever refs the repository has, so a tag or other ref called `main` could be picked up. Writing `refs/heads/main:refs/heads/main` names the branch on both sides. The origin check moves to `git remote get-url origin`. That probably asks Git about the remote as Git understands it, not about one config key. Both changes lengthen the lines. The posix update row's expected length goes from 200201 to 200228, which is the 27 extra bytes of the refspec. The cmd new-repository row goes from 30823 to 30847: plus 27 for the refspec, minus 3 for the shorter origin check. The expected strings for update and new-repository rows all take the new tail. The integration test that records Git runs has to expect the four-part push. It also has to skip the `get-url` run when checking that every `remote` run ends with the address.

Git will not make `main` while `main/a` exists, so `git branch -M main` would fail partway through publishing. The state reader should collect every branch below `main` into `branchesBelowMain`, in the order Git lists them. The refusal then names the ones in the way. It leaves out the current branch, because that one can itself be renamed to `main`. This is better than letting the command line fail, because nothing gets written before the refusal.

The repository-state test gets a `belowMain` column that every row fills. All the old rows expect an empty list. The old "a branch below main" row was on `main/feature` itself. I replace it with one on `master` that has `refs/heads/main/a/b` and `refs/heads/main/c`. It expects `mainExists` false and both names in order, which covers nested names and more than one match.

The tests should therefore pin down four things: the exact Git-folder line for both interpreters, the full refspec and `get-url` form in every affected line, the new length figures in the too-long messages, and the parsed list of branches below main. Other refusal tests should cover the many places a folder can be inside a Git folder.